The calendar computations (intercalary month, new-moon dates, solar terms, New Year correction) accept the whole application context even though they only need its calendar state. Their inputs should be explicit and narrow so they can be used and tested on their own, with identical results.

In the uranology handler I take the study day from ctx.periodes.DateEtudeJour and call calendrier::CalculeMoisIntercalaire with the full Contexte for that year. If the date falls before that year's DateDebutPrintemps, I recompute for the previous year. That fallback has to behave exactly as it does now. Only what I hand to the calendar routine changes: a calendar view built from ctx instead of the context itself.

The view is built at each call site and may be a temporary. It therefore has to refer to the context's calendar state rather than copy it. The UneAnneeGardeeRedonneSesResultats test relies on a computed year being kept between calls on the same context. The AnneeHorsDesEphemerides test relies on a failed year not being kept. Every other caller must switch the same way: the decade code, the benchmarks, the uranology module tests and the solar-term tests. The existing tests should show that results and caching are unchanged.